Importing a setup, whether pasted or read from a fitting file, silently drops things: modules or drones the database doesn't know, modules the ship has no free slot for, and charges it can't recognise. Users end up with a setup that differs from what they pasted and are not told. Import should report exactly what was left out or replaced, per setup.

LayoutImportedSlots runs a layOut lambda that goes through each slot kind in turn. For each kind it keeps the first `capacity` entries of that kind while `place` is below kSlotCount. The kept modules feed the capacity computation. Any entry that misses out is simply never copied, and the caller only gets back the finished slot array. It has no way to tell which input entries were dropped or where the others ended up. That is what it needs in order to report surplus modules and to tie an unknown-charge note to the slot that actually holds the module.

I'll add an optional out-vector, `places`, filled with -1 up front and sized to the entries. It records an entry's place only when `slots` is non-null, meaning the pass that really writes slots, so a layOut run without a slot array can't leave stale places behind. Empty-slot markers get a place too. Entries beyond a kind's capacity, or past kSlotCount, stay at -1.

Keeping it a nullable pointer rather than changing the return type leaves the slot array as the result. Existing callers probably just pass nullptr or pick up a default, which I still need to check in the declaration.

Tests should check that `places` has one value per entry, in entry order, and marks overflow entries with -1.